Writer.add_pairs is all-or-nothing today. One key that fails to convert, or one pair the store refuses, makes the whole call fail, and nothing in the result shows how far the batch got. A caller that wants add_pairs to behave exactly like add_mapped applied to each pair in order cannot get the right error for the offending pair without redoing the whole batch one pair at a time. The wanted outcome is that add_pairs stores every pair before the first refused key and returns how many it stored. The caller can then add the refused pair alone to raise that pair's own error. The Writer() constructor should also use the same construction path as the other bindings.

Today Writer_add_pairs first fills payload_run from the payloads. It then converts every key through ConvertPackageKey into key_run and returns nullptr on the first key that fails. After that it makes one kalvex_writer_add_pairs call over all count pairs, raises through RaiseFailure on any status other than KALVEX_OK, and otherwise returns None. A bad key at position 40 therefore throws away pairs 0 to 39, which add_mapped called in a loop would have stored. A conflict the store reports behaves the same way. The docstring even promises "all converted and checked first", so a caller cannot tell how many pairs were applied.

I want add_pairs to stop at the first refused key and report a count. A key that fails conversion is the easy case. When ConvertPackageKey fails with a ValueError or TypeError, I clear the error, record its index in `usable`, and break. Any other exception, such as a MemoryError or the RuntimeError for keys changing size, still propagates, because those say nothing about one pair. The store is the harder case. My reading of kalvex_writer_add_pairs is that on KALVEX_STORE_ERROR the writer is left unchanged and `*added` holds the place of the refused pair. So I call it once with `usable`. If it returns KALVEX_STORE_ERROR with added > 0, I call it again over exactly those first `added` pairs. If added is 0, nothing precedes the refused pair, so I report 0 and treat the call as successful. Every other failure status still goes to RaiseFailure. The return value becomes NewUnsigned(usable). I keep the call in a small lambda so the two calls cannot drift apart in their arguments.

I could instead raise the refused pair's error straight from add_pairs. But that error comes from the writer's state as it stood before any pair of the batch went in, and it would not match what add_mapped would have raised after the earlier pairs were stored. Returning the count and letting the caller add that one pair alone reproduces add_mapped's error exactly. It also keeps this binding free of a second copy of the store's checks. The caller layer that re-adds the refused pair still needs a look, so that it actually consumes the count.

There are edge cases to keep in mind. Payloads are still converted in full first, so a bad payload still fails the whole call. Only keys cut the batch short. The second call reuses the same ErrorRecord and `added`, which is fine because the first call's failure is discarded. If the retry itself fails, that failure is raised normally. A refused key after a conversion cut-off is handled the same way, since `usable` only shrinks.

Separately, Writer_new duplicates construction logic that the reader bindings also carry: parse no arguments, call kalvex_writer_new, and wrap the result. I am moving that into a shared helper in a new handles header, with its own calls header alongside. Writer_new reduces to a Guarded call that passes the type, the "Writer()" name, and kErrorClasses. The local FreeWriter and kNewSignature go away. Writer_dealloc still names FreeWriter, so the shared header has to provide it. The docstring for add_pairs must now say that pairs are stored up to the first refused key and that the count is returned.

The tests should pin several things down. An all-valid batch returns its full length. A key of the wrong type or an invalid value in the middle returns that index and stores exactly the pairs before it. A store-refused key, for example a duplicate under unique, returns its place, and the earlier pairs are present. A refusal at index 0 returns 0 and leaves the writer unchanged. A non-Value/Type conversion error and a size change during the call still raise.